Name resolution in the compiler only looks two enclosing functions out. A local bound three or more functions out from its use silently resolves as a global, so something like (fn [a] (fn [] (fn [] (fn [] a)))) compiles to a global lookup instead of a closure capture. This gives wrong behaviour at runtime for perfectly ordinary nested code. Resolution should find the nearest enclosing function, at any depth, that binds the name and thread the capture through every function in between. It should fall back to a global only when no enclosing function binds the name.

Right now resolve_symbol checks the innermost builder's locals, then the parent's locals, then the grandparent. For the grandparent it first looks for an upvalue the parent already holds that points at the right slot, and if there is none it adds one to the parent and re-captures it. Past depth three it gives up and returns Kind::Global. The header comment says this outright: "A name bound three or more functions out resolves as a global." The depth limit is the cause. The grandparent special case is really one step of a general walk that was written out by hand instead of looped.

I want to replace the cases with two loops. The first walks outward from the parent until some builder's find_local returns a slot, or until it runs out, in which case the result is a global. The second walks back inward from the function just inside the owner to the innermost one. The first of these captures the owner's local directly as UpvalueDesc::Kind::Local. Each one after that captures the previous level's upvalue index as Kind::Upvalue. I use add_upvalue with reuse=true at every level. That makes the old grandparent scan of parent_upvalues with has_local_in_slot unnecessary, because the parent's add_upvalue with reuse finds the existing descriptor and returns its index. The old thread-through path passed reuse=false for the innermost capture. With reuse everywhere, resolving the same name twice won't grow the innermost table either.

Taking the nearest owner matters for shadowing: a name bound both far out and closer in must resolve to the closer binding. Walking outward and stopping at the first hit gives that. The innermost function's own locals are still checked first. A depth of 1 still falls through to global, because the outward loop never runs when owner is 0. Every add_upvalue can fail when the table is full, and LV_TRY propagates that at whichever level it happens. That can leave the outer levels already extended, just as the old threading path could.

The header comment describing resolution has to be rewritten so it no longer promises the global fallback. The existing test asserting that four-level nesting resolves as a global has to be flipped. A better test nests five levels: (fn [a] (fn [] (fn [] (fn [] (fn [] a))))). It should check that the result is an Upvalue, that fns[2] holds {Local, 0}, and that every deeper level holds exactly {Upvalue, 0}, which pins both the threading and the reuse.

Separately, the recur work on this builder needs a backward jump. I'm adding emit_jump_back, which computes the signed offset from the instruction after the jump to the target. It fails with "jump too far" when the offset is below INT16_MIN, and otherwise emits a Jump whose 16-bit operand is that offset.